A client of the control port that keeps sending requests and never reads the answers ties up a lot of memory per connection. The kernel sizes each socket's buffers on its own, so megabytes of answers and unread requests can pile up in kernel memory for every such client. What that costs per connection should be kept small and predictable. Ordinary short request and answer lines must still flow normally.

Today the listener is created with SO_REUSEADDR and nothing else, so every accepted connection gets kernel-chosen send and receive buffers. The kernel may grow these by autotuning. A client that asks and never reads can then fill the send buffer with our answers and the receive buffer with requests we have not taken yet. That memory sits outside anything the service itself counts. The service is about to bound the answers it queues itself, per client and in total. That bound only means something if the kernel side is bounded too. I will fix both buffers at 32 KiB per direction on the listening socket, because accepted sockets inherit them. Setting them on each accepted socket would also work, but setting them once on the listener covers every connection without touching the accept path. The kernel doubles the value it is given for its own bookkeeping, so the real charge is about twice that, and the comment should say so. Requests and answers are short lines, so 32 KiB costs ordinary clients nothing. Long answers still arrive; they just take more writes.

I leave the setsockopt return values unchecked, like SO_REUSEADDR: if the call fails, we fall back to the default sizes, which is no worse than today. A test should connect a client that sends over and over and never reads. It should check that the server closes that client within the safety limit, and that other clients keep getting answers meanwhile. A burst of requests from a client that does read should still get every answer back as JSON.